Deleting a volume followed by its register should leave nothing of the deleted data on the pages. The frame's page lists now draw their rows from records the pages keep, so an empty list no longer proves much: if the records survive, the report commands could still print the deleted volume's documents, reports, goods or sale lines. The test for this deletion should fill the four lists the way a user does, with real rows from the register, and then check that both the lists and the records behind them are empty afterwards.

The test for deleting a volume and then the register currently seeds the four page lists (sale lines, goods, documents, reports) by hand. For each list it adds a column if there is none and inserts a dummy "row" item. After the deletion it only checks that each control's item count is zero. That fit controls that held their own items. Now the lists are virtual and draw from the pages' records, such as documentList.rows, reportList.rows, salesQuery.goods and salesQuery.saleLines. Inserting items by hand no longer matches how they work, and a count of zero says nothing direct about the records the report commands read.

So I fill the lists through the real path. I select the register node "ABC1234567" and send it a tree-item-activated event, which fills the documents and reports. I click the goods refresh button, which lists the goods of rate A. I select goods row 0 and click the sale-lines refresh, which loads that good's sale lines. Before going on, I assert that each of the four lists has more than zero items. Otherwise a fixture that yields nothing would let the later zero checks pass without testing anything. Then I select the volume2 node again, so the existing Info() check and the deletion prompt run on the same volume as before.

After the deletion I keep the item-count checks. I also assert that documentList.rows, reportList.rows, salesQuery.goods and salesQuery.saleLines are all empty. That pins the point that matters: nothing of the deleted volume is left to print. ClearPageLists now hands off to m_lists.ClearLists(), so this test is what guards that the clearing still covers all four record sets. The test reads them through frame->Lists(). I still need to confirm that accessor exists on the frame, and add it if it does not.

Edge cases: activating the register has to fill both the documents and the reports with rows, and rate A needs at least one good that has sale lines. The fixture's basic tree probably provides both, and the new preconditions would catch it if not. Selecting row 0 on a virtual list through SetItemState should be enough for the sale-lines refresh to find the chosen good.